Subsetting a TrueType or OpenType font can drop glyphs a reader will show. When a font has no Unicode character map but the text uses a glyph name we cannot resolve, the subset goes ahead anyway. It also keeps glyphs readers never use. Keep every glyph a reader may look up, and no more.

For each code, the present loop adds the glyph from every character map, then always adds the code itself as a glyph for OpenType faces. It gives up, returning false so that glyphs yields nothing, only when some name is unresolved and the face both is OpenType and has a Unicode map, tracked in unicodeMap. That misses fonts without a Unicode map. Readers still turn glyph names into Unicode values, or into glyph numbers like "g12" or "glyph12", to look them up in any TrueType or OpenType font, so an unresolved name there is just as risky. A bare CFF has only its own names, so it can still go ahead.

I'll drop unicodeMap and give up on any unresolved name when isOpenType is true. The code-as-glyph fallback mirrors what readers do only when no map has the code, so I'll track whether any lookup returned a nonzero glyph and add the code only when none did. The header comment on GlyphMapper::glyphs needs to match. Tests should cover an unresolved name in a TrueType font without a Unicode map (no result), the same in a bare CFF (a result), and a mapped code whose own number is not kept as a glyph.